The absorption spectrum can already draw its bands as Gaussian, Lorentzian or pseudo-Voigt. The ECD curve and the energy-shift fit that compares a computed spectrum with a measured one still always use a Gaussian. This means a Lorentzian absorption plot is paired with a Gaussian ECD. The shift and similarity reported against a measured spectrum are also computed with a band shape other than the one on screen. The ECD sums and both shift fits, unsigned and signed, should use the same band profile and width as the absorption spectrum, so the plots and the fitted numbers agree.

Today fitShift builds the computed sample at each measured grid point by summing, over states 1 to StateCount, GaussianProfile(sigma, grid point, shifted energy) times the state's weight. It is hard-wired to a Gaussian whatever profile the user picked. FitEnergyShift and FitSignedEnergyShift pass only scale and sigma through, so neither can express a Lorentzian or pseudo-Voigt band. DeltaEpsilonSums has the same limitation on the ECD side, even though it is described as the same band sum the absorption spectrum uses.

I plan to thread a const BandShape reference through rather than add a profile enum or separate fit functions per shape. The absorption path already carries a BandShape (profile plus mixing value), and BandProfileValue(shape, sigma, x, centre) evaluates it. Passing the shape alongside sigma keeps one sampling rule for plots, ECD and fits. Both public fit functions forward it into the shared fitShift template, and the per-point sum simply calls BandProfileValue in place of GaussianProfile. The long double accumulation stays as it is. Callers that want the old behaviour can pass a default-constructed shape, {}. I expect that to mean Gaussian, as the existing tests imply, though the default is worth confirming in BandShape.h.

Beyond this file, the fit header needs the BandShape include and the new signatures. DeltaEpsilonSums, EcdEnergySamples and EcdWavelengthSamples also take the shape, and every caller probably needs updating to pass the chosen shape. Tests should pin the ECD value at the band centre for each profile: about -1.762 for Gaussian, -1.194 for Lorentzian, and -1.478 for pseudo-Voigt at mixing 0.5. They should also confirm that the signed fit with a default shape still recovers a 0.15 eV shift and a similarity of plus or minus one.